The reader's UTF-8 decoding and encoding, white-space collapsing, and ASCII lower-casing are private to individual modules, and some of them are written twice. Other parts of the reader need the same behaviour for protocol words and for messages. There should be one shared, well-defined set of narrow-text helpers that the whole reader can use, so that every part handles text the same way.

Right now the UTF-8 decoder and encoder (NextCodePoint and AppendUtf8), the white-space test and the replacement character all sit in PlainText's anonymous namespace. Nothing outside that file can reach them. AlternateLinks has its own Lowercase built on std::transform. I want to move all of this into the shared text module and declare it in its header next to SameTextIgnoringCase. I also want to add small pieces that callers keep rebuilding by hand: trimming, an ASCII-only lower-caser, and quoting for messages. PlainText is about turning markup into text, so it is the wrong home for generic code. IsWhiteSpace can stay private in the text module because only CollapseWhiteSpace uses it.

The behaviour should not change as the code moves. NextCodePoint reads text[i], so callers must keep i below the size of the text. An ill-formed sequence still counts as one byte of U+FFFD. AppendUtf8 turns U+0000, surrogates and anything above U+10FFFF into U+FFFD. LowerAscii touches only A–Z, so UTF-8 bytes pass through unchanged. Trimmed strips only blank, tab, CR and LF. PlainText and AlternateLinks must include the text header. The old Lowercase goes away. Where CollapseWhiteSpace was declared before still needs a look, so it ends up declared only once. Tests should cover overlong, truncated and surrogate input; U+0000 on output; leading, trailing and control-character runs in CollapseWhiteSpace; and an all-blank input to Trimmed.